The helpers that form our Python-facing layer (raising failures, building result objects, parsing arguments, borrow guards, the error boundary) sit under a namespace called `py`, which reads like a generic Python alias rather than our own module layer and is easy to confuse with one. Every caller should refer to that layer under a clearer name, with no change in behaviour.

Across the quantity and log-quantity sources, every call into the binding layer goes through `py::`: `raise_failure`, `raise_not_instance`, `add_argument_note`, `new_quarmel`, `new_none`, `boundary`, `SharedBorrow`, `two_sided`, `with_operand`, `compare_doubles`, the argument parsers such as `text_argument` and `int32_argument`, and so on. The name `py` is probably the problem: it suggests a third-party Python alias, not the module-level helpers of this extension. I am renaming the namespace to `module` and changing every qualified use to `module::`. I am not using a using-directive or a `py` alias. A directive would hide where each helper comes from, and an alias would keep the old name alive.

This is a mechanical rename. Control flow, error paths and returned objects have to stay identical. For example, `new_or_raise` and `finish` still raise on a failed result and wrap the success, and `richcompare` still takes the shared borrow before converting. The declaration of the namespace itself, its headers, and any other files that still say `py::` need a look too, because a single leftover breaks the build. I also need to check that the unqualified `module::` resolves from inside `quarmel::quantity` and `quarmel::logquantity` to the intended namespace. Nothing at runtime should differ, so the test is the existing suite: argument notes, exception messages and comparison results must come out exactly as before.